Each solution test file copies the same scaffolding. It has its own array of time ids, its own lazily built static instance with a "made" flag, and its own gtest fixture class that makes a solution in SetUp, looks up meet 0 as the cycle meet, and deletes the solution in TearDown. The copies are starting to differ. The meet-bound tests are one of them, and their parameterised group cases also show up in test output only under numeric indexes. The bound tests should use the shared scaffolding, and each case should get a readable name. This keeps the files consistent and makes failures easier to locate.

Right now the bound test file declares its own kTimeIds array of eight ids, because the instance keeps the id pointers rather than copying them. Small() builds a static Fixture once, guarded by a static bool. It begins an instance called "Bounds", makes times T0 to T7, makes an ordinary time group "Mid" holding T2 to T5, and ends the instance. MeetBoundTest holds a reference to that fixture. Its SetUp makes a solution and fetches meet 0 as the cycle meet, and its TearDown deletes the solution. The meet, mark and split test files carry near-identical copies of this, though the mark tests name the fixture fx and fetch no cycle meet.

The fix is to move the repeated pieces into a shared support header, tests/support/soln_fixture.h, which the other test files are being switched to as well. The per-file part shrinks to a plain Build(Fixture &) that only constructs the instance. The run-once logic goes into zor_test::BuiltOnce(&Build), and the solution lifecycle goes into a templated base, zor_test::SolnTest<Fixture, Small>. The base probably exposes the members the existing tests already use: f, soln and cycle. That lets MeetBoundTest keep Single() and the other helpers unchanged, and the test bodies need no edits. I prefer this over a macro or a non-template base. The fixture struct differs per file, and taking the accessor as a template argument keeps f strongly typed without casts. The mark tests used the name fx, and they are moving to f, so the member name is consistent everywhere.

The shared kTimeIds must be long enough for this file, which indexes up to 7. It also has to keep static storage, since the instance stores the pointers. I need to check that the support header's array covers at least eight entries. BuiltOnce should also call Build exactly once per fixture type. Two files in one binary each have their own Fixture type inside an anonymous namespace, so keying the static on the type, or on the function pointer, keeps them apart. That is worth confirming in the header. The EXPECT_TRUE calls inside Build still report as failures of whichever test first triggers the build, which matches the current behaviour.

Separately, INSTANTIATE_TEST_SUITE_P for BoundGroups currently gets default index names. I'll pass a name generator that gives "Occupancy" or "Plain", then "Duration", then the duration. The cases are all distinct on the occupancy and duration pair (false with 1, 3 and 1000; true with 1, 2, 4 and 5), so the generated names are unique and gtest won't reject them. Every character used is valid in a gtest name. This needs std::to_string from <string>, which is already included.

No test logic changes, so every existing expectation should pass as before. The check is that the suite still compiles and passes, and that the parameterised cases now appear under names such as PlainDuration1000 and OccupancyDuration5.